The on-screen menu code still uses its old prefixed names: TZefOsdPictures, TZefOsdTexts, TZefOsdGeometry, TZefOsdNavigation, TZefOsdHotkey, TZefLayer and TwndZefOSD. The rest of the project does not use this style, so the menu's code reads as foreign and is harder to search and discuss. Give these types plain, consistent names inside the verbo namespace. Every declaration, definition and use must change together so the project still builds. The menu must behave and render exactly as it does today. This is a rename only.

The OSD code is spread across a few places. One header declares the texts struct and the pictures class. Another declares the layer and the window. A third holds the hotkey struct, the geometry struct and the navigation state, with their definitions in a source file. This file holds the pictures' definitions. Here the caption, title and hint fonts are built, and so is the icon strip. The build method measures captions to size the menu and renders the background and item images. The compose method draws the current page or a sliding pair of pages into a frame, clipped to the rows area. All of this is written against names carrying the TZef / TwndZef prefix, which tells a reader nothing and clashes with the rest of the code.

What is wanted is naming, not behaviour. So I rename in one consistent scheme: an Osd prefix for the menu's own types, OsdWindow for the window, and OsdLayer for the drawing layer. The window's base becomes ToolWindow, which is probably a rename of its own elsewhere, and I need to make sure that class exists under that name. I could have added typedefs or using-aliases for the old names to cut down the edits. That would leave two names for each type and keep the old style alive, so I change every use directly instead.

In this file that means every qualified member definition: captionFont, titleFont, hintFont, iconStrip, build, item, drawPage and compose. It also means the static calls to the geometry's height() and rowTop(), and the parameter types of build and compose. The numbers stay as they are: the caption-width arithmetic, the 37-pixel row pitch in the clip rect, the 8-pixel insets, and the page bounds check in drawPage. Nothing in the function bodies changes beyond the type names. The unnamed-namespace helpers such as arial, blank and arrow keep their names.

Other files move with this one. The pictures header needs the new class, struct and member types. The window header needs the layer, window, friend declaration, Environment and member types. The OSD logic header and its source need the hotkey, geometry and navigation types, including the `*this = OsdNavigation{}` reset in start(). Tests, the tray or main code that creates the window, and any moc-related build entries probably mention TwndZefOSD or the other old names too. I have to search the whole project for "TZef" and "TwndZef" until nothing is left. Missing one shows up as a compile error, or for a Q_OBJECT class possibly as a stale moc file, so a clean rebuild matters.

Tests should not need new logic. Existing tests for navigation, geometry, hotkeys and picture composition should compile against the new names and pass unchanged. That pins down that this is a pure rename. A useful check is that a composed frame still has the size given by geometry width and OsdGeometry::height(), and that the hotkey text for an out-of-range index is still "-".